Module and stream music on the device path still need a test that plays them through the real audio device, end to end. Music is now decoded ahead on its own thread, and the device callback only hands over blocks that are ready and never waits. No device-level test checks that this music reaches the mixed output, or that a one-shot play of a module or an Ogg stream still ends by itself in real time. A regression there would go unnoticed until someone hears silence or a play that never stops.

The device test file so far covers looped samples on the device path: stopping them and destroying them while they play. Music is different now. Judging by the module code, the song renders on its feed's thread ahead of the double-buffer cycle, and a refill only copies a ready block. In the module path, moduleLoopCallBack runs when the block that reached the loop point is handed over. The stream path probably works the same way. Two failures are plausible in real time that pull-mode tests would hide: the device keeps mixing silence because blocks never arrive, or isPlaying stays true because the loop-point handover never happens.

I add one test with two cases, a generated module and an Ogg stream. The module is a jingle from modgen written as IT to a temp file. The stream is the gameover.ogg data file. For each case I load it with loadModule or loadStream, set volume 100, and play it one-shot. Then I poll isPlaying every millisecond with a 10-second cap. I could count frames through the pull-mode render helpers instead, but that would skip the device callback, which is exactly what changed.

To see what the device actually mixed, I install an output observer through snd::setOutputObserver. It counts stereo frames with either sample nonzero into a static atomic, because the callback runs on the audio thread. I reset the counter per case. The test asserts two things: the play ended on its own, and more than 10000 frames sounded. Afterwards I clear the observer so later tests are unaffected, and remove the temp file. This needs ModGen.h and <atomic> included.